When the automatic download adds days that contain stocks not yet in the folder, those stocks are saved under the placeholder name 新規銘柄 instead of their real names. New listings should get the names from the site's list of names, so users see proper names straight away.

The offline demo test sets the clock to the evening of the last new day and runs JIDOU. It then counts the pages the fake network served: eleven today, meaning the top page plus the ten days. The typical-day test shows the cause. New listings in that day's saved file carry the placeholder 新規銘柄, because the download never asks the site what the new codes are called. So the download needs one more request, for the site's list of names, and it should use those names for codes it meets for the first time.

I expect the list of names to be fetched once per run, not once per new code, so the demo count goes up by exactly one, to twelve. I'll note in the test that these are the top page, ten days and the list of names. The demo should still end with 1001.csv starting with the new day and with the "データの追加が終わりました" message. The saved file in the typical-day test changes size with the real names. I still need to decide and check what happens when the list fails to load or lacks a code. Keeping the placeholder in that case seems probable.